The notifications sheet over the main panel can record things in the ledger while it is open. The panel then reloads underneath the sheet and again when the sheet closes. Changes should wait and appear once the sheet is gone, even when the lock closes it.

Today the panel's `_suscripcion` reloads on ledger news whenever the panel is visible and something is pending. A sheet opened by `mostrarNotificaciones` does not hide the panel, so `recargarSiHaceFalta` still fires while the sheet is up. Writes the sheet itself makes cause a reload nobody can see. The sheet's close callback then calls `cargar()` anyway, so the panel loads twice. I want the subscription to have a held state: a counter that `recargarSiHaceFalta` respects, alongside its existing visibility and pending checks. A counter rather than a bool lets nested holds work.

I release the hold from the sheet's `destroyed` signal, not from the close callback. That way every exit lets go, including a close forced by the lock, where the callback's reload may not run. Releasing reloads only if news is still unread, so a normal close probably costs no second load, since `cargar()` has already read it. A test should pin three things: no reload while the sheet is open, exactly one reload after it closes, and news still shown when the lock closes the sheet.